Several I/O failure paths report their error code by writing it into errno just before recording the error, and one path has to save and restore errno around an event callback so the code survives. This is fragile: any call between the failing syscall and the recording can silently replace the reported cause. Recorded errors for recv and write failures, a held socket error, and an oversize copy should always carry the code that actually belongs to that failure. Nothing in between should be able to change it.

Today the error recorder reads errno implicitly, so every caller has to make sure errno still holds the right value when it runs. In socket_receive the non-blocking path calls events_of(io).data_ready() before the failure check, and the code copies errno to a local and writes it back afterwards. file_write sets errno to EIO when write returns 0 so the recorder has something to report. In other places the same pattern appears: SocketStream::receive puts held_ into errno, and TempCopy::refuse_oversize sets EFBIG. Each of these is a side channel through a global that any intervening call may overwrite.

I would rather pass the code explicitly through a recorder variant that takes it as an argument (record_error_code) than keep guarding errno. The local receive helper stays responsible for retrying on EINTR, and it hands back recv's errno through an out parameter whenever it returns -1. socket_receive then decides on EAGAIN, EWOULDBLOCK or EBADF from that value, and reuses the same variable for the blocking retry after wait_for_data. That removes the save and restore around data_ready(). file_write passes EIO when count is 0 and errno otherwise. The held-error and oversize paths pass held_ and EFBIG directly, and SocketStream::receive can record before clearing held_.

One edge case: error is only meaningful when count is negative. The retry overwrites it only on failure, and a successful retry never consults it. The expired and wait-failed returns do not touch it. A test should show that a non-blocking recv failure is recorded with recv's own code even if the data_ready hook changes errno. It should also pin down that a zero-byte write records EIO, a held error records held_, and an oversize copy records EFBIG.